The test's progress recorder strips directories from reported file paths with its own private helper, and that helper only splits on '/'. The test should instead name files the same way the engine does, so it does not carry a second, divergent copy of path logic.

The recorder in this test logs each StepFile call as the file's bare name plus its line count. To get the bare name it uses a private static helper, ExtractFileNameForTest, which takes the text after the last '/'. That duplicates what the engine's path code probably already does, and it hard-codes '/'. The engine uses a platform separator, kPathSep, so on a platform where that is not '/' the helper would probably leave the whole path in the recorded call and the expected lines would no longer match.

I'll drop the helper and call the engine's ExtractFileName, which needs engine/Paths.h included here. I should check that it returns only the final component and behaves sensibly when there is no separator at all. The expected call strings should stay the same, so the existing assertions are what pin down that the recorded names are unchanged.